Today automation.ini can only mark the sky unsafe from a state, CLOUDY or V.CLOUDY. The station already measures cloud cover in per cent once it has learned the clear sky, so users want to set the limit as a cover instead, such as unsafeFrom=40%, anywhere from 1% to 100%. They also want a setting to switch the clear-sky learning on or off. A cover limit with learning off must not quietly never apply. It should be reported as a problem, and the CLOUDY rule should be used instead.

The unsafeFrom entry in keys() upper-cases the value and accepts only CLOUDY or V.CLOUDY. Anything else is rejected. The verdict code elsewhere compares severities against that string. I want it to also take a whole number from 1 to 100 followed by a per-cent sign. I check it with isWhole on the text before the sign and store it normalised, as the number and "%", so the string keeps its single-field shape. The settings struct then gets a small unsafeCover() that gives the number back. Storing the limit as a separate int would have worked too. But one string keeps the rewrite, the == comparison and the ini round trip simple.

The second piece is a new skyModel key that takes learn or off, in any case, and maps to learnSkyModel. It is written back as lower-case "learn" or "off". That makes keyCount 16. uniqueIdKey stays at 6 because I append the new key at the end.

After parsing, the combination matters. If unsafeFrom is a cover but learning is off, there will never be a cover. The verdict would then rest on the CLOUDY fallback for ever. So I add a problem line naming the value, saying it needs skyModel=learn, and I reset unsafeFrom to CLOUDY.

Tests should pin down the following:
- 1% and 100% are accepted, while 0% and 101% are rejected.
- The default rewritten file now ends with skyModel=learn.
- A bad skyModel value is listed among the problems.
- A cover limit together with skyModel=off yields the problem and CLOUDY.

The verdict side also needs cases:
- A cover just under the limit is safe.
- A cover at the limit is unsafe.
- When there is no cover, the CLOUDY rule applies.